Several source files drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some includes are out of order. Bring this helper file and its neighbours back into line with the formatter. Nothing should change in behaviour.

This file is the child-side helper for the window tests. Two spots are off-style. First, parseHwnd is a single-line function with its body on the signature line. Second, the return in the "win-held" command wraps its conditional so that the "err not held" branch is pushed far to the right. The other files touched alongside have the same drift: one-liner bodies in the window system, over-long sendto, write and fstat lines, message map entries indented differently, and window_client.h sorted out of alphabetical order. This looks like a formatter pass with settings that never put short function bodies on one line and use a narrower column limit. I'll apply it by reformatting rather than hand-editing, so the whole tree ends up consistent.

The edge case to watch is that only whitespace and line breaks move. The wait_for predicate, the 20-second bound, the "ok" and "err not held" strings, and parseHwnd's base-16 stoul must stay byte-identical. No new test is needed. The existing window tests passing unchanged is the check.